A teacher wants every student in a class to work through the same test: the same task types, the same time limit, and optionally the same pictures. Today each student sets their own task types and length, so the results cannot be compared. The teacher should be able to create a short code. The student enters that code with their name and class and gets exactly that test. While the test runs, the student must not be able to change the task types, and the history should record which code each test came from.

Right now the main window takes its task types from the selection dialog (OKBottomDlg) through fragentypen(), and the menu entry Schwierigkeitswahl1 simply opens that dialog. Neu1Click sets the duration from the menu and starts a test. Nothing ties a test to a shared setting. The ablauf gets gleichwahl directly, so the exercise seeds come from the usual source. A code test has to override all three things: the types, the duration and where the seeds come from.

My plan is to keep the active code test in the window as an optional Codetest that holds the decoded Testcode, the code as it was shown, the student and the class. An empty optional means an ordinary test. I wrap gleichwahl in a Testwahl member and hand that to ablauf, so the generator can be switched to code-driven seeds without replacing gleichwahl. The member order matters: testwahl is declared after gleichwahl, and it must be initialised before ablauf uses it. That probably needs checking against where ablauf is declared. codetestStarten takes a student seed that only matters when the code asks for "Eigene Zahlen". Otherwise everyone gets the same pictures.

codetestLaeuft() has to be false once the time is up, so the selection unlocks again. While it is true, Schwierigkeitswahl1Click shows a note instead of opening the dialog, and fragentypen uses the code's types. Neu1Click calls ohneCode() so that a menu-started test drops the code. The menu entries come from codemenueEinrichten. The tests should pin down several things: a refused code or name changes nothing, the lock works while the test runs and lifts once the time is up, two windows get identical pictures, and the history keeps the code, name, class and full 64-bit seeds.